When I pick the settings file in the raw settings screen, the file chooser asks whether to replace a file that already exists. The file is only ever appended to, never replaced, so that warning is wrong and may scare users off. The chooser should accept an existing file or a new name without a replace prompt.

Right now the `DesktopServices` interface offers `saveFileName`. `SystemDesktop` implements it with `QFileDialog::getSaveFileName`, which confirms overwrites by default. `RawSettingDlg::chooseFile` uses it, then opens the path with `O_APPEND | O_CREAT`, so an existing file is kept and added to. That makes the replace question misleading. I rename the call to `appendFileName` so the intent sits in the interface. The real implementation builds a save-mode `QFileDialog` with `AnyFile` and `DontConfirmOverwrite`. It returns the first selected file, or empty when the user cancels or nothing is selected. I pull the dialog construction into `appendFileDialog` so a test can check its accept mode, file mode and options without running exec.

The change reaches every implementation. `QuietDesktop` and `RecordingDesktop` need the rename, and `RecordingDesktop` keeps feeding from its `fileNames` deque. The header gains a forward declaration of `QFileDialog`. A test should assert that `DontConfirmOverwrite` is set and that the accept mode is save.